In the disk-cleaning window, the Stop button's tooltip always reads the fixed English word "Stop", while the window title and checkbox captions follow the selected interface language. The tooltip should appear in the chosen language and change with it, like the window's other captions.

The constructor builds StopButton with an icon, auto-raise and a tooltip hard-coded as "Stop", and leaves it disabled. All the other user-facing text in CleanDiskWindow is set in apply_captions(), which looks up strings via qmsg() and message_text(language(), k). That method is probably called again whenever the language changes. A tooltip set once in the constructor never goes through that path, so it stays English no matter what language the user picks.

My fix is to remove the literal from the constructor and set the tooltip in apply_captions() from a new messages::stop_button entry. That keeps all captions in one place and makes the tooltip follow a language switch at runtime. Wrapping the literal in tr() would not work, because this window uses its own message tables. The new key needs a translation in every language table, and I still need to check how those tables are laid out. I should also confirm that apply_captions() runs after StopButton is created, or the button pointer would be null. A test should switch the language and check that the tooltip text matches the message for the stop button in that language.